Output times go wrong as soon as a stream has a gap. Each output's time is worked out from how many outputs came before it, as if no group were ever dropped, so everything after a ring overflow, a lost link or a module restart is stamped too early. The gap list we read also holds only the first and the newest thousand gaps. I want every output to carry its real place in the run's timeline, with its time taken from that. I also want every gap of the run read as it is found, or at least counted when the library no longer keeps it, so that long runs are reported correctly.

Today `OutputTime` takes an output's position in our own count and multiplies it by the groups per output (the averaging count, or 1) over the group rate. That only holds if the stream is unbroken. When the library drops groups because the ring is full, the link is lost or the module restarts, our count runs on as though nothing happened, and every later timestamp is off by the missing span. The library already knows where each output sits: it can hand over a timeline index per output through `KR2270_HcCodeGetIndex`. So the fix is to fetch that index along with the channel data and take time from it, not from our own count.

In `FetchQueued` I resize a new `index` vector in the batch to the batch count and fetch the indices before the analog and other queues. I check the number returned with `ExpectFetched`, the same way the other queues are checked, so a short read fails loudly. `OutputTime` becomes `TimeOfIndex`, which just divides the index by the group rate. The averaging factor no longer belongs there, because the index already counts groups. What callers still need is the step from one output's index to the next, so I add `IndexStep`, which is the averaging count but never less than 1. The caller that takes and delivers batches can then work out the next expected index from the last one in the batch. `DeliverBuffered` stops taking the running output count, since it no longer stamps times from it. Its other callers and the CSV writer probably need a look too.

For gaps, `KR2270_HcGetGaps` keeps only the first and the newest 1000. I read through `KR2270_HcGetGapsSince` instead, in pages of 256, starting from the number of the newest gap I hold. That gap is asked for again on purpose: drops that follow it with no group in between join it, so its record may have grown. When the first record of a page has the same number as my last one, I overwrite it rather than append it. Any jump in numbering means the library has already let those gaps go. I add the jump to an `unread` count so the report can still say they happened. The loop stops when a page comes back short of 256. With a page of exactly 256 records and none newer, the next call returns only the re-read one and the loop ends, so it never spins. The subtraction assumes the library returns records in rising number order. If it ever did not, the unsigned difference would wrap, so that order is worth confirming. On an empty reader I ask from 0, and the expected first number is 0.

`GapCauseName` moves up so it sits with the new reader and not inside the older scope code. I mark that older walk over `KR2270_HcGetGaps` as the scope's own, which stays until it reads the timeline the same way. While I am in `ConvertBatch` I also fix the misaligned continuation lines of the two conversion calls.

A test should check three things. After a gap, an output's time comes from its index, not its position. With averaging, consecutive indices differ by `IndexStep`. A single gap that grows between reads stays one record with the new values.

A second test should give the reader a numbering jump and check that `unread` equals the count of missing numbers. A third should cover a page of exactly 256 records followed by no new ones, and check that the read ends.